Opening a SQLite connection whose file does not exist quietly creates an empty database there, for example when a path is mistyped or a record arrives from another device. A missing file should be refused with a clear message that points to Create. A new file should be made only when this connect was explicitly asked to create it. A missing folder is never made.

Today, `connect` on a SQLite profile with a nonexistent path opens it in create mode, so a typo produces a fresh empty database. Only a missing parent folder fails, and then with SQLite's own "unable to open database file". I want the open to refuse a missing file unless the profile's `create_file` is set. The refusal should be a Connection-kind error reading "No such file: <path> — choose Create to make a new database". When `create_file` is set, a missing folder should still fail as it does now. I'm gating creation on an explicit per-connect choice rather than trusting the saved record, because records come through the shared document, and the session is probably meant to ignore a peer's `create_file`.

The test should try both a missing file in an existing folder and one in a missing folder. Each must give that exact error and kind and leave nothing on disk. With `create_file` set, the missing folder still gives the SQLite message, while the file itself gets created. I then clear `create_file` so that reopening the existing file is shown to work without it. Other tests that save SQLite records need to make an empty file first.